Deleting a resource from a plant should remove it together with its states and the links that point at it. The plant that remains has to serialize to something that still parses, and a single undo has to bring the document back exactly. The existing tests only check a few hand-picked cases. The need is for every resource in both sample plants, at every depth, to be shown to behave this way.

The current Delete fixture tests cover specific shapes, such as a top-level resource leaving the resource list and the notes that produces. Nothing walks every resource of a real plant. A nested resource whose states or links are left behind could therefore produce XML that ParsePlant rejects, or an undo that fails to restore the original, and no test would catch it. I want a sweep over both sample-plant.xml and sample-plant-hub.xml from MIRT_DATA_DIR. For each file I collect the IDs of every root in doc->Resources() and of each root's GetAllDescendants(), deleting them one at a time. I deliberately use IDs and look each one up again with FindById on every iteration. Holding pointers across undo would be fragile, because undo may rebuild the objects.

For each ID the test opens a journal transaction and runs OrvVekDeleteResourceCmd::DeleteConfirmed, asserting success and reporting `why` if it fails. After the commit it serializes the plant and reparses it, then undoes and requires the serialization to equal the original byte for byte. The byte-for-byte check catches ordering and attribute drift as well as missing objects. I use a standalone TEST rather than the fixture, so the test sets up its own HostEngine and HostSession. If any ID fails, that probably points to cleanup or undo gaps in the delete command, which would need fixing alongside this test.